Several source files define small file-local helpers under very generic names: a push-button factory, a delete-confirmation text, text and cell helpers, a colour constant. When the sources are compiled together, these names meet in one scope and clash or silently overload one another. The machine page is about to call its own button helper makeButton, which is the name the engineer page already uses for a different helper. Each page's helpers should have a name that is unique across the project, with no change in what any page shows or does.

The engineer page builds its buttons through a helper currently named makeButton(QWidget*, int, const QString&). It creates a QPushButton with the given text and sets the object name to "button" plus the id. It is used for the plan read/set buttons (1001, 1002), the clock read/set buttons (1202, 1227) and the "完成" button (2). The machine page's own geometry-based helper is being renamed from button to makeButton, with the signature (QWidget*, const QRect&, const QString&, int). If both files end up in one translation unit, which is probably how the build now combines them, the two helpers become one overload set. They are told apart by their parameter count and by whether an int or a QRect comes second. That is fragile and confusing, and it is a conflict outright if the parameter lists ever line up.

I considered merging the two into one shared helper. They do different jobs, though: one sets geometry, the other sets an object name for layout-managed widgets. Putting them in an anonymous namespace is not enough either, because the cursor-page helpers already live in one and still need new names. So I give this one a page-specific name, makeEngineerButton, and update its five call sites. The signature, the body and the "button%1" object naming stay as they are.

Other files follow the same pattern: deleteQuestion, lastRowText, text, cell, rowSlots, textCells and kBlue each get a prefix, and isOpen becomes isOpenChart. The check is that the combined build compiles cleanly. A test should confirm the engineer page's buttons still carry the object names button1001, button1002, button1202, button1227 and button2, and their original captions.